The text functions copy more than they need to. The two-argument searching functions (contains, starts-with, ends-with, substring-before, substring-after) build owned strings for both arguments, even when an argument is a literal in the expression or a single node whose value the document already holds. concat over a node set and join also build a fresh string for every node before appending it. These functions run often in forms with many binds and repeats, so the extra allocation is a cost we want gone. Every result must stay exactly the same.

Today, every searching function goes through a local helper that calls arg_string twice and returns a pair of owned std::string values. arg_string evaluates the argument and passes the value through value_to_string. So a literal such as 'abc' is copied out of the expression, and a node argument has its string-value built from scratch even when the node has no children and its text already sits in the document. concat over a lone node set and join both call document.string_value(id) once per node, which returns a new string that is then appended to the output and thrown away.

The document side now offers string_value_view(id, scratch). It returns a view of the node's own value when the node has no children, and otherwise builds the value in the caller's scratch string. There is also arg_text(call, position, scratch). It returns a string_view of a literal's own text, of a moved-in string value, of the first node's value, or of any other value converted into scratch. The plan is to use these two at every call site in this file.

For the searching functions I replace the pair-returning helper with a small struct that holds two scratch strings and two views, filled by a function returning expected<void>. The scratches must live in the caller's frame, because the views may point into them. Returning views alongside strings by value would leave dangling pointers, and small strings would break first. The struct must also not be moved or copied after it is filled, so each function declares it locally and passes it by reference. Each argument needs its own scratch, since the second call to arg_text must not overwrite the text the first view points at. substring-before and substring-after now produce their results as std::string(s.substr(...)) on views, and the npos comparisons switch to string_view::npos. The rest of the logic stays the same, including the guard in substring-before that returns an empty string when t is empty.

In concat and join a single scratch string declared outside the loop is enough. Each view is appended to out before the next iteration reuses the scratch, and the scratch's storage is reused across nodes instead of allocating anew each time. The two kinds of storage must not alias. out is never passed as the scratch, and neither is the separator. The error paths still pass the message through unchanged.

Edge cases: an empty node set must still read as the empty string, and arg_text returns a default view in that case. Only the first node of a set counts, which matches what value_to_string does for string conversion, though that is worth checking. Literal arguments skip evaluation entirely, which is fine because a literal cannot fail. Views into the document are only valid until the next edit, but none of these functions edit the document, and every string result is copied into a Value::String before returning.

Tests should pin down the existing results for literals, for element nodes with and without children, for attribute-like leaf nodes, for empty node sets, and for numeric and boolean arguments. They should cover substring-after with an empty second argument, which returns the whole string, and substring-before with an empty second argument, which returns the empty string. They should also check that concat and join over nodes with nested children give the same text as before.